Telemetry setup reads the OTLP header environment variables itself, deep inside the exporter setup. That makes tests set and unset process environment variables. It also bypasses the helper's settings, which are already read from the environment once at startup. The headers should come from the settings and be handed to telemetry setup by the caller.

Right now setupTelemetry takes only the endpoint and fills the exporter's headers by calling otlpHeadersFromEnvironment. That function reads OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_TRACES_HEADERS with qgetenv. So the export path has a hidden environment dependency, and the tests need qputenv/qunsetenv around every call. HelperApp::main already builds a Settings from the environment. I'll have setupTelemetry accept a HeaderList, defaulted to empty, and move it into OtlpHttpOptions. I'll also turn otlpHeadersFromEnvironment into a pure mergedOtlpHeaders(general, tracesOnly) with the same parse-then-merge logic.

HelperApp::setUpTracing then takes the Settings and merges settings.otlpHeaders with settings.otlpTracesHeaders. Both call sites in main pass settings. Settings probably needs those two fields filled by fromEnvironment; that still needs a look. With the empty default, other existing callers keep compiling but lose the environment headers, so I should check them. HeaderList moves to the public header because setupTelemetry's signature now uses it. The tests should pin down that the traces list wins per key case-insensitively, that an empty traces list leaves the general headers in place, that two empty inputs give an empty list, and that passed headers such as x-secret actually reach the wire.